If the updater window closes while a "program all" run is under way, the fixtures in that run are not recorded properly. They end up with no outcome, or with a misleading one, and the panel may keep talking to the interface. Closing should end the run cleanly. Every fixture should get an honest record: not verified, failed, or cancelled. Nothing more should be sent to the fixtures. A closed panel must never start a new run.

Right now shutdown() only stops the timers and disconnects a USB supply. A run that is active keeps m_running set. The fixture being boot-loaded, the one waiting for its version readback, and those still queued after m_runNext never get a record. program() also checks only m_running, so a panel that has shut down could start a new run. I'll add a stopRun() that shutdown() calls when m_running is set. It needs to know where the run is. If the confirmation is still open, the run is cancelled. If m_inEngine is set, I stop the engine, and its outcome decides the record. A fixture that was written becomes not verified. One that failed stays failed, with the engine's own reason. If nothing reached the fixture, it is cancelled. If the last outcome was updated but has no check, it is not verified. Every remaining serial is cancelled. A second emitRecord overload lets me set the outcome and reason directly.

The destructor also calls shutdown(). By then the product and whatever receives the records may already be gone. So m_destroying blocks emitting but still does the stop. The test should close the panel at three points: before the second fixture is reached, partway through its flash write, and during its check. It should assert how the second fixture is recorded and how many calls were addressed to it.